When the window cannot write the history file, for example because it belongs to another user and is read-only, the plot ignores it and shows only the readings in memory. The plot should still read that history and make clear that nothing new is kept there.

Right now CreatePlotWindow passes the history path to ChoosePlotSource only when history.active() is true. A history that opens for reading but not for writing gets an empty path, so the plot falls back to the in-memory model. The past readings in that file never reach the plot, even though they are readable. The fix is to always pass history.path() along with the refusal text. ChoosePlotSource then has to handle a path plus a refusal together: read the file, and give an origin that says it is read only and that what the window reads is not kept there, followed by the refusal itself. The other choice would be a separate read-only flag. I don't want that, because the refusal string already carries the reason.

Flush should probably still run only when history is actually being kept, so that branch needs a look. The test builds a history, pairs it with a "cannot be written (read-only)" refusal, and pins down two things: chosen.history is set, and the origin text is exact. The existing checks still have to hold: a file that is not a database is left untouched, and a missing file is not created.